The currency panel behaves differently from the other panel windows, and upgrades lose its place. It can only be dragged by a narrower strip at the top than the other panels offer. A panel that is locked and pinned on top still writes its new position when dragged, so it does not return to its stored place. After an update to a larger layout, the stored geometry is thrown away and the panel jumps to a default spot. The panel should drag by the same title band as every other panel window. A locked, pinned panel should move without changing its stored place. An older stored layout should keep its position and take the current default size.

Today `CurrencyPanel` sets its own title band through `m_frame->setTitleBandHeight(titleBand)`, with a local constant of 34. That makes its drag area differ from the other panel windows, which probably use the frame's own band. A press a little below 34 pixels, still inside the band users see on other panels, does nothing here. I will drop the override and the constant, so the panel takes the band the frame gives every panel window.

Restoring is all or nothing. `restorePanelGeometry` restores the stored bytes only if `currencyLayoutVersion` equals `layoutVersion` and the bytes are non-empty. Otherwise it falls back to the given rectangle. The panel is now laid out for a larger size, so I have to bump the generation to 2. Under the current rule that would move every existing user's panel. What actually went wrong with the old generation is its size, not its place. So I will restore whatever geometry there is, use the fallback only when that fails, and then handle a stored version below `layoutVersion` on its own. In that case the panel resizes to the default size and stores itself at once, so the upgrade happens only once. The return value still reports whether the stored geometry was used.

The default size is currently a `defaultSize` constant inside the feature code. The panel now needs it too, so it moves onto `CurrencyPanel` as `defaultPanelSize`, and `CurrencyFeature::defaultGeometry` uses it from there. That keeps one number for the first placement and for the upgrade resize. The comment on `layoutVersion` also has to say what an older generation now gets.

Locked and pinned panels are a separate problem. `storePanelGeometry` writes the geometry every time it is called. A locked, always-on-top panel that the user drags for a moment would therefore lose the place it is meant to return to. I will guard it with `PanelFrame::mayStoreGeometry(this)`. I expect that check looks at the layout lock together with the `panelAlwaysOnTop` action, but I still need to read it and confirm how it finds that action. Putting the guard inside `storePanelGeometry` also covers the upgrade path. That path stores through the same function, and it must not be blocked for an ordinary panel.

The tests need to pin both behaviours. For dragging, I press on the header, at a point below the header but still inside the frame's band, and at a point below the band. I move with a synthesized mouse event, release, and then check whether the position changed. After hiding the panel, I check whether the stored geometry changed. For the locked, pinned row, I create a checked `panelAlwaysOnTop` action on the panel and lock the layout. The panel should still move, but the stored geometry must stay the same.

For the upgrade, I store the geometry of a 320×250 panel and then vary the stored version: none, 1, or the current value. The position must always be the old one. The size must be `defaultPanelSize` for an older or missing version and 320×250 for the current one. Afterwards the stored version must read 2. A small helper that reads the stored geometry keeps the drag test readable.